The main-window tests have grown past what the window itself is responsible for. They recheck the project file's exact bytes and single labels and fields after paste or open. One test limits the process's file size with POSIX calls to fake a full disk, which ties the suite to one family of systems. Another test repeats a case that lower-level tests probably already cover. Related UI tests paste fifty rows or list many lines where a few would do. I want these tests lean and portable, checking only window behaviour, so that they stay quick and fail for the right reasons.

The window test file currently does more than drive the window. fourExamplesSurviveSaveNewAndOpen compares the saved file with archive::projectFileBytes and later checks the exact text of lblMu. The paste test reads the h field back as "400". aFailedSaveKeepsThePreviousFile lowers RLIMIT_FSIZE to 1024 bytes with setrlimit, ignores SIGXFSZ, and then checks the message and that the old bytes survive. That test is why the file includes sys/resource.h and csignal. anUntouchedProjectClosesWithoutAQuestion opens an archive that holds only Nd and Mu and checks that mnuEsci closes the window without a message.

The problem is that the file format and the writer's failure handling belong to the project-file layer, not to the window. A byte-for-byte check in a window test breaks whenever the format changes, even though the window did nothing wrong. The rlimit trick only works on POSIX, and it changes process-wide state in the middle of a test: if a QCOMPARE fails between the two std::signal calls, SIGXFSZ stays ignored for the rest of the run. The lblMu and h-field checks test formatting and paste details that other assertions in those tests already reach indirectly. At the window level, what matters for save, new and open is that the archive round-trips and the file name is tracked.

I drop the failed-save test and both its includes instead of making the test portable. At this level, the only thing the window adds is that a failed save stops the command and leaves the project as it was. saveQuestionStopsOnlyWhenTheProjectWasNotSaved already covers that through its YesFailed reply, so I extend its comment to say this and to point at the project file's tests for the kept file. I still need to check that those tests really cover the overwrite-on-failure case before relying on the pointer. The same applies to anUntouchedProjectClosesWithoutAQuestion. Before removing it, I want to confirm that the rule "actions and results alone are no data" is pinned somewhere below the window, probably in the archive's tests. Otherwise the rule loses its only guard.

In fourExamplesSurviveSaveNewAndOpen I take the saved snapshot before the save-as instead of after it. Save-as should not change the archive, and the comparison after reopening stays equally strong. The inline comments about position 1 and about Salva writing back without asking move into one comment above the test. The assertions those comments explained stay in place: the description of the first worked example after opening, and the later write-back with no file-name prompt.

The other UI tests get the same trimming. The combinations test drops from fifty pasted rows to three. The third row keeps M at 2000000,5 so that it fails, and it remains the governing row with bold name and NON VERIFICATA. Its index changes to 2 in the governing check, the item lookups and the reopened combinations(0) lookup. The refused-paste check now expects three rows to remain. The print-preview test merges its two prompter checks and keeps only the section-4-present and section-5-absent lines.

What the remaining tests must still pin: the archive equals the saved one after New and Open, and currentFileName follows the path. Each save-question reply, including a failed save, either stops the command or lets it go on. The governing combination survives a save and reopen with its exact M. I run the whole UI suite afterwards and check that nothing else used the includes I removed.